Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order: `utils/` headers sit ahead of `base/` or `app/` ones, apparently left in their old positions. Long lines and hand-aligned tables also do not match what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace churn. The goal is a tree that the formatter leaves untouched, with no change in behaviour and every test table keeping exactly the same values.

In this test file the include block after `TestSupport.h` lists `utils/uAppSettings.h`, then `base/uFileLogger.h`, then `utils/uIniAppSettingsProvider.h`, then `platform/uPlatform.h`. That order is not sorted. It looks like includes were re-pathed into subdirectories while keeping their old slots. The composition root, the screenshot tool and the system-report test have the same problem, with `utils/`, `app/` and `transfer/` headers scattered out of order. The `FormatFileSizeTest` and `IsValidEmailTest` case tables use column alignment that the formatter no longer agrees with. Some statements, such as the `TQzWebServie` construction and one `FormatCudaDevice` expectation, run past the column limit.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would probably drift again, while formatter output is reproducible and can be checked. That means accepting its choices even where they look odd. `FormatFileSizeTest` keeps four entries per row with slightly tighter padding. `IsValidEmailTest` becomes one entry per line, which is its own decision for that list. I could keep the old packed layout with a formatting-off guard, but that brings back the exception I am trying to remove, so I will not.

Sorting includes is the one step that is not purely cosmetic. If any header quietly depends on another being included first, for example if `uIniAppSettingsProvider.h` relies on something from `uAppSettings.h` without including it, moving it could break the build. In the new order `uAppSettings.h` still comes before `uIniAppSettingsProvider.h`, but `base/uFileLogger.h` and `platform/uPlatform.h` now come first. Each header should therefore still be checked for being self-contained. The blank-line grouping stays as it is, so `<zlib.h>` stays in an earlier block and `TestSupport.h` sorts ahead of the project headers within theirs. In the other test, `NetTestSupport.h` and `TestSupport.h` stay above the sorted project headers.

No test logic changes. Every pair in both tables must keep its value and order, including `{0, " bytes"}`, `{-1, "-1 bytes"}` and the `"j\xC3\xB6rg@example.com"` case. The expected strings in the speed-meter and system-report tests must also come through unchanged. A careful token-level comparison of each table before and after is worth doing. The check that matters afterwards is that the whole project builds, the existing suites pass as before, and a second formatter pass produces nothing.